In the shop's sums report, the date of a goods row's last sale links to the repair that holds that sale document. When no repair holds it, the link still points at the repair page with Naprawy_Id=0, which opens nothing useful. That date should open the sale document itself, so the user can get to the sale from the report.

Today Raporty_show_row looks up the repair whose Id_Transakcje matches the last document. It keeps repair at 0 when there is none and always formats "naprawa.htm?n_%d=e&Naprawy_Id=%lu". The end-to-end test even pins the Naprawy_Id=0 link for the second row. I will branch instead. With a repair, the link stays as before. Without one but with a document d, the date links to the sale edit page through mgs_Transakcje_edit_href with MGS_PAGE_SprzedazE and d->Id. That means including the Transakcje header and mages.hpp, and it is better than hand-building another URL that could drift from the sale page's own links. When there is no document at all, the cell holds the plain, probably empty, date text with no link.

The test changes to expect the second row's date link to start with "p?n_84=e&Transakcje_Id=1&". Then it has to follow that link through the server. It checks that the page shows the document number 1/FV/X and does not contain the "Nie ma naprawy" message, so the link really lands on the sale and not on a missing repair.